The process-reader package runs its start-up work at static initialisation. That work is the namespace support test and the I/O-stats and descriptor-counter self-tests. Running it there makes it happen implicitly and in an unspecified order. It should instead run explicitly, once, before any task starts. Tests that depend on those self-tests must trigger it themselves.

Today the netns source runs its start-up work through a namespace-scoped global, g_initialised, that calls InitPackage during static initialisation. That work is BlacklistedIds, EnableNamespaces, and setting the IO-stats and native-counter availability flags from self-reads of our own pid. Its timing depends on static-init order, and it runs in every binary that links the package, whether wanted or not. I am making it a public Init declared in netns.h. Entry calls it first, before the resolver cache and decoders. I am doing this rather than keeping the implicit global because an explicit call gives a clear order and lets tests opt in.

Once nothing runs the self-tests automatically, some tests would otherwise fail or see default flags. The io_stats test needs a call to Init before it compares ReadIOStats against /proc/self/io. The descriptor-count test, which asserts NativeCounterOK, needs the same. The namespace helper's main needs it as well. EnableNamespaces already returns early if an inode is set, so calling it again is harmless. Whether the rest of Init is idempotent probably needs a look. The tests should pin down that after Init, IO stats and the native counter are reported as available on the test host.